Drop-down controls have no common way to say which of their visual states to draw: normal, focused, hovered, hovered with focus, open, open with hover, or disabled. The upcoming combo slider needs this. Every drop-down should pick these looks the same way instead of each control working it out again.

LDropDownControl already tracks focus changes through OnKillFocus. It also knows whether its drop-down is open, and it can read its condition flags. What it lacks is one place that turns those into a look index. A new Framework.ComboSlider class is about to be registered, and it will need to choose its look. I would rather put the mapping on the base class once than have each subclass test the flags itself. That means one const method on LDropDownControl, declared in the header with a comment listing all seven looks.

The order of the checks matters. Disabled comes first and uses IsEnabled(true), so a disabled ancestor also gives look 6. Open comes next and only adds hover, which means focus is ignored while the list is open. Otherwise hover moves the base from 0 to 2 and focus adds 1. I count kContainsFocus as focus too, so a focused child still shows the focus look. Tests should pin all seven outcomes, including open with focus but no hover giving 4, and a disabled parent winning over every other flag.